When a year file ends in the middle of a transaction entry, the message names the entry by every field it has. That includes fields the data never reached, which show default or zero values as if they had been read. The report should name only the fields actually read whole before the data ended. If none were read, it should say that nothing of the entry was read.

In PositionalReader::entries each transaction is read field by field in file order. The fields are string(), integer() and flag(), with the to-account, transfer and tick fields only when f.transfers() holds. When whole(Transactions, ...) reports the cut-off, it gets EntryLine(t), and that prints the description, date and amount regardless of whether those were read. The integer reader returns 0 for a cut-off value and string yields an empty value. So a truncated entry is described with values it never held. Because the stream stays failed once the data has ended, I can note after each field whether in.ok() still holds. The first field that fails ends the set, and everything after it fails too. I collect those as EntryField bits and pass them to CutEntryLine, which lists only the flagged fields. The optional fields are marked only inside their f.transfers() branches, so they never appear for formats that lack them. The trailing string is not a field and stays unmarked.

I keep EntryLine for readsAsRecord. The amount check there is about a complete record and is unrelated. The tagged reader has no fixed order, so in.ok() won't serve there. It needs a per-read lastWhole flag instead. A test should cut a positional file mid-entry, for example inside the amount, and expect "read of it:" with only the description and account. It should also cut right at the entry's start and expect "nothing of it was read".